This file has drifted from the project's formatting style. The trailing comments in the memory-size calculation do not line up, and one declaration runs past the column limit. The same drift shows up across the codebase. We want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

`run_buffers_bytes` adds up the ring, the marked frame, the two sums, the candidate chunks and the read-ahead. Each step carries a trailing comment, but those comments sit at different columns: some are padded by hand, and the one on the sums is pushed far out. In `process_frames`, the `ring_start` declaration carries a long comment explaining that it is the first frame of the ring's fill, and that line is over the column limit. Nothing here is wrong in logic. The file simply does not match what the formatter would produce, and other files need the same pass: short one-line functions, include order, and wrapped calls and comments.

I will accept the formatter's output as it is rather than hand-tune it. For `ring_start`, the formatter leaves `0` alone on a continuation line followed by the comment. That reads a little oddly, and moving the comment above the declaration would look cleaner. But that is a hand edit the formatter would not choose, and I want this pass to be purely mechanical so that rerunning the tool is a no-op. The arithmetic, the saturating helpers and the loop setup do not change. No new test is needed. The existing tests should pass untouched, including the RunMemory check that a huge ring is not wrapped to a small number, and the formatter should report no differences afterwards.